The sources don't follow a single formatting style. Include blocks are out of alphabetical order and some headers are even included twice. Short switch cases put the return on the same line as the label, and long signatures and calls wrap at different widths from file to file. I want every file brought to one consistent style, ideally reproducible by the project's formatter, so reviews show real changes rather than layout noise.

In the test seam header, ScriptedSeam includes "shell/Seam.h" ahead of "session/question.h", which breaks alphabetical order. Its switch over r.buttons puts each return on the same line as its case label. chooseFolder and chooseFont are spread over three lines even though each body is a single takeFront call, while the openFile and saveFile overrides just above them are one-liners. The other sources have the same drift. One file includes QRegularExpression and QScreen twice and has QPointer out of order. Another wraps showMessage's declaration at a narrower width than the rest of the code. These look like the habits of different authors rather than any deliberate choice.

I'd rather normalise everything in a single formatting pass than patch files by hand. I'll sort includes within each group, keeping the system and Qt block separate from the project block. Case bodies go on their own line. Short overrides join onto one line, and longer statements wrap where the column limit forces it. Behaviour must stay exactly the same: every case keeps its return value, including the fall-throughs such as Ok and OkCancel both returning Answer::Ok. The edge to watch is the duplicated includes, since sorting should collapse them without dropping anything a file actually uses. There is nothing new to unit-test. The check is that everything still builds and the existing tests still pass.